Plug-ins made with JUCE lose the tail of their saved state when we restore it through our memory stream. Such a plug-in reads in blocks and stops at the first result other than kResultTrue. Our stream reports a short last read as a failure, so that block is dropped. It also cannot report its size, which the plug-in uses to read in one go. The stream should behave like the SDK's own stream and hosts' streams, so that these plug-ins restore their state intact.

Today MemoryStream::read copies whatever bytes remain, advances the position and fills numBytesRead. It then returns kResultFalse whenever fewer bytes were available than requested. A read at the very end, or past it after a seek, does the same. queryInterface answers only IBStream and FUnknown. A plug-in that asks for ISizeableStream gets nothing, falls back to block reads, and then throws away the final partial block because the result is not kResultOk. The count already tells the caller how much arrived, so the read should succeed and let the count carry that information.

I also want the class to implement ISizeableStream. getStreamSize returns the vector's size. setStreamSize should honour the same bounds that writes do: a negative size is kInvalidArgument, anything above the int32 maximum is kResultFalse, and a bad_alloc becomes kOutOfMemory. Growing the stream pads it with zeros. With two bases, queryInterface has to static_cast to the base that was asked for rather than hand out a bare this. The header needs the extra base and the two overrides.

The tests change with this. The existing short-read and read-past-end cases now expect kResultOk, along with the counts they already check. The interface test should assert that the IBStream pointer equals the IBStream-cast pointer, and that ISizeableStream reports the size and truncates the data. It should also pin both rejection results (negative and too large) and check that both queries add a reference.